The sources are wrapped at a fairly narrow line width, so many short calls, template headers, conditions and printf argument lists spill onto a second line even though they would read better on one. The formatting also isn't applied the same way everywhere, which makes diffs noisy whenever someone runs the formatter on a file they touch. I'd like the whole project, tests included, reformatted to a wider line width in one pass, with no change in behaviour, so later changes only show real edits.

Right now the code is wrapped at roughly 100 columns. The body of print_not_initialised spans four lines, and the template headers for send_channel, receive_channel, send_network and receive_network, the ternary in open_queues, the isxdigit check in parse_hex and the header printf in state_command are all split over two lines. In the NetIpc tests, the expected-output check in NowaitOnEmptyQueueFailsSilently has its empty-string argument pushed onto its own line, and the multi-line string literals are aligned after the opening of the declaration or the call.

The cause is only the formatter's column limit, probably set around 100. The wider limit is probably about 120, since the longest joined lines land just under that. I'd rather widen the limit and reformat every file in one sweep than hand-join the worst lines. Hand edits would drift the next time someone runs the formatter, and a single mechanical pass keeps later diffs clean.

With the wider limit, a few spots change shape in ways that look odd but are what the formatter does. The concatenated string literals in InitAndUninitTwice now start on the line after the `=` with a plain indent. In FullQueueDropsAtOnceAndTooBigMessageStays, `out` stays on the first line and the literal pieces go on lines of their own, lined up under it. Everything short enough now fits on one line. The part that matters is that no string literal changes at all. The tests compare the printed output byte for byte, including the "[NETWORK_IPC]" prefixes and the exact error text, so a reflow must only move where the adjacent literals break, never their contents. I won't touch any wording while doing this, because that would mix a behaviour change into a pure formatting pass.

Nothing outside formatting should change. The formatter's settings need updating so future runs keep this layout, and any other files it reflows go into the same pass. No new test is needed. The existing NetIpc tests and the ipcmsg tool's behaviour pin the result: they must still pass unchanged, and in particular the exact output strings must still match, which shows the reflowed literals concatenate to the same text.